The paragraph table's character, line and visible-line counts are public fields, so any code can write them and break the invariant that ties them to the paragraphs. Callers should be able to read these counts but not change them. Only the table's own operations, such as loading, replacing text and relayout, should move them, so the totals stay consistent.

Today TParagraphsList exposes CharCount, LineCount and VisibleLineCount as public int32_t members. Outside code reads them directly, for example the clamp to LineCount - 1 in SetSelLine and the overflow check in Replacement::CheckLength, and nothing stops it from writing them. I will move the three counts into private storage as char_count_, line_count_ and visible_line_count_, with const accessors of the old names. I am not adding setters, because they would bring back the same problem. Writers that live outside the list's members need another way in. Replacement is a nested struct, so it can still adjust the fields directly. The layout engine gets a LinesChanged call. Building the one-line empty text gets a StartEmpty call. The self-test gets a friend struct so it can deliberately damage the counts.

In LoadFromStream, the end_paragraph lambda and the line-break branch update the count directly, including the +2 for each break. Both switch to char_count_. The lambda's overflow check against the int32_t maximum and its StartOffset assignment keep the same arithmetic. Every reader elsewhere has to change from the field to a call such as Table.LineCount(), and other readers may still need a look. Tests should check that loading text with CR and LF breaks gives the same CharCount() as before. They should also check that StartEmpty gives one line and one visible line.